The fast Deflate decode loop emits only one literal per iteration before going back to the top of the loop for another refill check. Literal-heavy streams therefore pay that overhead on every byte, even when enough bits are already buffered for more. Decompression of such data should be faster, with identical output for both Deflate and Deflate64 streams.

Right now, after a refill in DecodeFast, a literal from the lit table is consumed, written to out, and then the loop continues. The existing comment says at least 56 bits are ready after a refill, enough for two literal codes or a literal plus a length code with up to 16 extra bits. For plain Deflate, three 15-bit codes fit, and so do two literals plus a 15-bit length code with its 5 extra bits. That is 50 bits, under 56. So I can decode a second literal straight away without a refill. I have to check out against limit between the two writes so I never go past the output bound. If the second lookup is not a literal, I fall through to the shared length/end-of-block path with that entry. This is simpler than a general unrolled loop, and it keeps the refill logic as it is.

The catch is Deflate64. Its length symbol can carry 16 extra bits, and 15+15+15+16 is more than 56. So on the length path, when kDeflate64 is set, I refill if bitsLeft is below 31 (a 15-bit code plus 16 extra bits) before consuming. Doing it only there keeps the extra check off the plain Deflate path. The comment needs updating to match the new bit budget. Tests should cover long literal runs, output ending exactly at limit after the first literal, a length code right after two literals, and Deflate64 length 258-style symbols with 16 extra bits after two literals.